The load benchmark measures refusing the largest estimate after only two kinds of hand edit: a row taken out and a line emptied. The loader now has to see through more kinds. These are a column taken out, blank rows put in above the lines together with a rate typed over, and a labour typed as words. How long each of these takes to refuse, now and the old way, is not measured. I want each of these workbooks refused both ways, and each compared in the summary at the end of the run, so that any slowdown in the broader fault search shows up.

Today each refusal is its own benchmark function. Each calls a `refuse` template parametrised on a maker and a loader, and each is registered by hand with `BENCHMARK` for both `LoadEstimateXls` and `LoadEstimateXlsToday`. The reporter then has one hard-coded `compare` line per pair. The row-taken-out maker does its own shifting. From row 7 to the last row of sheet "D" it copies columns 1 to 20 up from the row below by value type, and it clears the last row. That loop only moves rows, and only those twenty columns.

Three more cases are needed. The first takes out column D. The second puts two blank rows in at row 6 and types 1005 into row 1, column 7. The third types the text 一万二千 into row 200, column 7 as a labour. Writing a column variant of the inline loop would duplicate it. I'd rather use the shift in the workbook test support, `wbtest::shift`, with an `Along::Rows` or `Along::Columns` direction, a start and a signed count. That covers rows out, columns out and rows in with one call, and the benchmark then builds the same edits the loader's tests probably build. Using it means including the tests' `workbook_support.h` from the benchmark. That is a cross-directory include, but it is cheaper than keeping two copies of the shifting. I also need to check that `shift` reaches the same columns the old loop did, so the row-taken-out figures stay comparable with earlier runs.

With five cases run two ways each, the macro pairs and compare lines become ten registrations and five comparisons, which are easy to let drift apart. Instead I'll keep one table of refusals, each holding the benchmark name, the words used in the comparison, and the maker. Registration and the reporter's comparisons both walk that table. The names stay "BM_Refuse<name>" and "BM_Refuse<name>Today", and the first two entries keep the names RowTakenOut and LineEmptied so old results still line up. The template becomes a plain function taking the two function pointers, because the registration lambda captures them at run time.

Run-time registration has to happen before `runAppBenchmarks` parses the filters and runs, so `main` calls the registration first. The name is built as a temporary `std::string` and passed as `c_str()`. I believe `RegisterBenchmark` copies it, but that is worth a look. The summary's `compare` is handed a `const char*` description and `std::string` names, so its parameter types need checking too. If a maker fails, for example because a put is refused, `refuse` still skips with an error rather than timing an unchanged workbook.

The cases are chosen to exercise what the loader now does. Rows put in are combined with a rate fault above them, so the search has to find the rows despite an earlier fault. A labour in words is a value of another kind that a shift could have left there, so every nearby layout is tried before its amount is worked out from the labour total. Those are the slow paths worth timing. The file's header comment should list the new kinds of hand change.

Correctness of the messages themselves belongs to the loader tests, which pin the refusal text and the opening after each named step. The benchmark itself only needs to show that every maker succeeds, with no skipped entries, and that all five comparison lines print with both sides present.